A NovAtel log longer than the protocol's message buffer is currently treated as malformed. The parser then drops one byte and hunts through the log's body, where stray bytes can look like new messages. Such a log should instead be stepped over whole once it is known to be intact, so that parsing resumes cleanly at the message after it.

Right now `Read_Message` sends every AA 44 12 lead to `Read_Framed`. When the frame cannot fit in `m_message`, `Read_Framed` returns `kBadMessage` once `n >= kMessageSize`. `Parse_Step` then consumes a single byte, and the rest of the log gets scanned as if it were fresh data. I can't simply grow the buffer, because the board's buffer is no larger and the log couldn't be decoded anyway. What I want is a NovAtel-specific read that looks at the 10-byte head and works out the total. If the total fits, or the header-length byte at `m_message[3]` isn't the expected header size, it falls back to `Read_Framed` as before. Otherwise it checks the CRC-32 directly in the ring.

The ring check has three outcomes. Zero means not enough bytes yet, so the read reports incomplete. A bad CRC costs one byte and reports `kBadCheck`. A good CRC sets `m_take` to the total and reports a new `kSkipped` status, which means "consumed but not handed to the board." That needs its own enum value and a declaration for the new read. Tests should cover three cases: an oversized log with a good CRC is skipped whole and the following message still parses; a corrupted one costs one byte; a partially arrived one stays incomplete.